When a conversion run leaves a rejection list empty, its page shows a blank grid: an empty header over a blank row. That looks broken and tells the operator nothing. An empty list should say plainly that no reading was rejected. The grid should come back as soon as the first rejection arrives. Existing keyboard-navigation tests on the list pages still need to exercise the grids, so those scenarios have to keep their grids visible.

An empty rejection list will show a "Nenhuma leitura rejeitada." label in place of its grid, and the grid will return on the first rejection. That breaks an assumption in this focus and key-handling test file. The fixture's showLists only hides the input controls and switches both notebooks to their list pages. It adds no rows. Once the new behaviour is in, those pages will probably show only the empty-list labels. The tests that start focus on a grid control, tab through the list pages, press Escape or Enter from there, or walk the PcDados tab bar would then land on hidden widgets and fail for the wrong reason.

I'll give showLists a Rows parameter that defaults to NoRows. With WithRows it first adds one rejection to inventoryRejections and one to openingRejections, so both grids are shown. I'm not changing showLists to always add rows, because a test that wants the empty state can still call it plainly. Every call site in this file moves to WithRows, including keyGoesOnToTheControlThatHadTheFocus. That test adds its own A, B, C rows afterwards, so its opening list will hold those on top of the fixture's row, and its expectations need a check against that. The fixture header also needs the RejectionList include. A separate test should pin the label's visibility, its exact text, and the grid reappearing when a row is added.